When an undo step reads a tournament snapshot over the document it replaces, every text and row list is decoded and allocated again, even though most of them have not changed. Each unchanged string should instead share the existing one. Every string that did change must still read exactly as a fresh read would. This saves memory and time on undo of large documents.

Today Reader::Str reads a 16-bit little-endian length and then the bytes. It returns a shared constant for one- and two-character ASCII texts, and otherwise builds a new QString, via fromLatin1 for ASCII or cp932::Decode. I plan an overload that takes the string the old document held at the same place and returns that same QString when the bytes would decode to it. The plain Str() then calls the new overload with an empty string. I move the pos_ advance ahead of the branches so every path consumes the bytes. For ASCII, which covers row lists and numbers, I compare character by character only when the lengths match, stopping at the first non-ASCII byte or mismatch. If the rest of the bytes are ASCII, the text has changed, so I build it with fromLatin1. Otherwise I ask cp932::DecodesTo whether decoding would yield the old string, which needs no allocation, and decode only when it would not. The short-character path stays first, and empty data or an empty old string falls back to the plain read.

The cp932 codec needs DecodesTo built on the same per-character loop as Decode, so the two cannot disagree. One case to watch is "～" against "〜", since only one of them reads back from 8160. Tests should check that a read over the old document equals a fresh read, and that unchanged texts share storage. They should also cover same-length changes, in both ASCII and non-ASCII text, that must not be shared. Finally, detaching a shared string must leave the old document intact.